When the serial port is closed while a frame is only partly written to the device, the rest of that frame is thrown away. The receiver is left holding the front of a frame, and every byte sent after the next open lands in the wrong place in its framing. When the same device opens again, whether under the same name or through a link to it, the missing rest of the cut frame should go out first, ahead of anything new. A different device must never get it. Discarding unsent output, and losing the line, should still drop everything.

Today, closing the port in `setPortOpen(false)` just calls `m_port.close()`. Qt drops whatever still waits in its write queue, and the comment there assumes the program only closes between frames. That assumption breaks when the queue holds a frame whose front the system has already taken. The receiver then holds a partial frame, and the next open starts a new frame at a byte offset it does not expect. Nothing in the control remembers which bytes belonged to which frame, so after the close the rest cannot be recovered.

So the control has to keep its own copies of what sits in Qt's queue, frame by frame, and it has to know how much of the front frame has already left. I'm putting this in a shared helper, `UnsentFrames`, because the Windows control needs the same bookkeeping. Every write path feeds it. `Output` reports the queue depth before each write with `Taken`, then adds the frame with `Add`. `WriteStraight` adds whatever it could not write at once, and marks the frame as started when some bytes did go out, or when it is itself resending a kept tail. At close, I hand `m_port.bytesToWrite()` to `Close` before calling `m_port.close()`. From that count the helper can tell whether the front frame is cut, and if so it keeps only that frame's tail. Frames that had not started are dropped whole, as before.

The tail has to go only to the same device. Comparing port numbers or the name from the map would be wrong, because the map can change between opens and a symlink can name the same tty. `Open` already resolves the name with `canonicalFilePath`, so I keep that resolved path as `m_openPath` and key the tail by it. On open, `TakeTail(m_openPath)` returns the rest only if the path matches. It is written before anything else, through `WriteStraight` with `started` set, so that a second cut during the tail is still tracked as a frame whose front has left.

Some cases must clear the helper instead of keeping a tail. `setOutBufferCount` means the caller asked to discard output, so the cut frame's rest goes too. It now returns early when the port is not open, then clears before `m_port.clear`. `MarkLost` clears after closing, because a lost line takes with it the receiver that was waiting. The Windows control follows the same rules. Its completion routine has to count bytes that finished or aborted during a close. If the driver keeps a cancelled write, it clears, since the amount sent is then unknown. The header needs the include, the two new members, and `WriteStraight`'s defaulted `started` parameter.

One thing to watch in `Output`: the straight path calls `Taken(0)` before `WriteStraight`, because Qt's queue is empty there. In the queued path the count comes from `queued` read before the write, so the helper can trim copies of frames that have since left.

The test should fill a pty with 1000-byte frames, each frame a different byte value, until Qt starts queuing. It must assert that some frame really was cut, then close. It reopens three ways: the same device, a symlink to it, and a second pty. Splitting the received bytes into runs of equal values, the same device and the link must show the cut frame's run completing to exactly 1000 before the new bytes arrive. The other device must see only the new bytes, with no tail.